Several scripting and timing commands misbehave at the edges. A script line longer than the line buffer is cut, and its tail then runs as a separate command. A `for` loop whose step carries the counter past the integer limit keeps going when it should stop. In a background job, `sleep`, `delay` and `pause` cannot be interrupted: KILL has to wait until the wait finishes. `delay` with a negative count waits for an enormous time.

Over-long script lines should be refused whole with an error that names the file and line. Such loops should stop cleanly. Waits should end promptly when their job is killed. Negative delays should be rejected as a usage error.

ScriptSource::read reads one line at a time. From a file it uses fgets; from a cached string it copies up to the newline. In both cases, when a line is longer than the buffer, the function returns the first part and leaves the reader in the middle of the line. The next call returns the rest. run_script hands each piece to sh_process_command, so the tail of a long line runs as a command of its own. That is worse than dropping the line, because the tail can be any fragment of text. The console's reader already discards whatever does not fit, and scripts should follow the same rule.

I am changing read so it always consumes a whole line and reports through a too_long out-parameter whether the line fit. For a file, if fgets returns no newline, I read with fgetc up to the next newline or EOF. Only characters actually skipped count as overflow. A line that exactly fills the buffer, or a last line with no trailing newline, is therefore not flagged. For a string, I measure the text up to the newline, compare it with size - 1, copy what fits, and always move pos_ past the whole line. run_script stops joining continuation lines once too_long is set, since a fragment of one is just as oversized. It then prints the file, the line number and the limit (ARGS_BUFFER - 1). It says "terminated" or "continuing" according to diag_settings.rc_error, sets rv to CMD_FAIL, and either stops or sets "?" to CMD_FAIL and moves on. This mirrors how a failing command is treated.

In sh_for, the expression value += step is signed overflow, which is undefined. In practice it wraps, so the loop never passes its end bound. I am using __builtin_add_overflow and ending the loop when the add overflows. That is simpler than working out bounds in advance for positive and negative steps, and the file already relies on GCC-specific pragmas.

The waits are the other problem. A killed job only stops at a command boundary, but sal_sleep and sal_udelay can block for a long time. The other side of this work adds sh_wait_usec, which waits in short slices and checks sh_stop_requested between them. sh_sleep converts its seconds and microseconds to a single 64-bit count so the total cannot overflow. sh_delay passes the busy flag so it keeps busy-waiting semantics. sh_delay also has to reject negative values before the cast, which currently turns -1 into roughly four billion microseconds. sh_pause cannot slice sal_readchar, so it checks the stop flag before prompting and again after a key arrives, and returns CMD_INTR either way.

Related changes elsewhere adjust the jobs comments and make JOBS list killed jobs until their thread exits. I should check that run_script and the loop commands treat CMD_INTR as a stop and not as an ordinary failure. I also need to check that no caller still calls read with the old two-argument signature.

Tests should cover these cases. A file script and a cached-string script each with an over-long line: the line must be refused whole, nothing of its tail may run, and the reported line number must be right, with rc_error both on and off. A line of exactly the buffer length must still run. A line-continuation sequence that overflows must be refused. A `for` loop stepping toward INT_MAX must stop. `delay -1` must return a usage error. A background job sleeping for a long time must end promptly after KILL, and the same for one sitting in `pause`.